On X11 the gadget's window should come up at the gadget's own scale on every monitor, the way Qt reads QT_SCREEN_SCALE_FACTORS, with one factor for each monitor. Setting that scale needs clear limits. It belongs only where the window really opens on X11: when the gadget picks X11, when the choice is left to Qt and an X server is there, or when the user set QT_QPA_PLATFORM=xcb. It must stay out of the way when the user chose a scale of their own, picked Wayland, or passed -platform on the command line. The screen's depth is still asked wherever the window opens on X11.

Today there is one rule about X11 at this level. `OpensOnX11` takes a `DisplayEnvironment` and a `PlatformChoice` and says whether the window lands on an X server, so that the screen's depth can be asked. The existing row "a scale chosen by the user" expects true, so a chosen scale does not change that answer, and it must not. What I want to add is a second question: whether the gadget should set Qt's screen scales itself. That question is narrower than `OpensOnX11` because of the scale the user chose.

So I keep the two apart. One new predicate, `GadgetChoosesX11Scale`, says whether the gadget writes the scale. A small `ScreenScaleFactors(count, factor)` builds the value Qt reads. I could fold the scale decision into `OpensOnX11` with an extra flag, but then the depth query would stop wherever the user chose a scale, and that is wrong. Keeping `OpensOnX11` as the single reading of where the window opens, and building the scale rule on it plus `scaleChosen`, keeps the two from drifting apart.

The edge cases come from how Qt picks its platform. If the choice is left to Qt, the answer hangs on whether `x11Display` is set. With ":0" the window goes to X11; with nothing it does not. QT_QPA_PLATFORM=xcb means X11, and "wayland" means not. A `-platform` argument on the command line overrides anything the gadget can see, so I treat it as not X11 for both questions and leave the scale alone. `NoDisplay` opens nowhere. If the user chose a scale, the gadget does not choose, yet `OpensOnX11` stays true. For the factor string, Qt takes one value per screen separated by semicolons. So one monitor gives "1", two give "2;2", and the factor repeats once for each monitor.

I am reworking the tests to fit. The old data-driven test built its rows from an `Environment(...)` helper and carried `DisplayEnvironment` and `PlatformChoice` as column types. The new table carries plain columns: the platform string, whether `-platform` was passed, the X display, whether a scale was chosen, and the choice as an int cast back to `PlatformChoice`. Each row states both expected answers, checked with `QTEST` against the "gadgetChooses" and "opensOnX11" columns. This keeps the rule readable in one place, and it probably means the custom metatype declarations and the helper are no longer needed. I still need to check whether anything else uses them before I drop them. The new rows do not set the Wayland display or the session type, so those keep their defaults. I should check that the defaults match what each row means.

While I am here, I am turning `oneDisplayHoweverWritten` from a `_data` table into a plain array of spellings, each with its purpose, the written form and the canonical form. A loop checks each one with `QVERIFY2`, and the failure message names the case, the input and what `CanonicalX11Display` returned. The cases stay the same: screen numbers dropped, "unix" as host or protocol folded to the local socket, TCP hosts and named protocols kept, IPv6 colons kept, and malformed or empty values returned unchanged.

The tests should pin down every row in the new table. The most important are the split cases: a chosen scale on X11 (no gadget scale, but still X11), `-platform` (neither), and Qt left to choose with and without an X display. `ScreenScaleFactors` needs checks for one, two and three monitors so that the separator and the count are fixed. Whatever code sets the variable at startup needs a look, to make sure it calls `GadgetChoosesX11Scale` and not `OpensOnX11`.